The main window's snapshot frame isn't wired to the race analysis. Clicking one of the Opt_Kai snapshot radio buttons does nothing. The L_PTN pattern labels only show their placeholder text ("99HiHi", and "ADJ-PTN : 99HiHi" for the adjusted pattern) and are never updated after a race is analysed. Users should be able to pick a snapshot. The labels should show, and hide or reveal, the pattern results the analyses produce.

At the moment RP1010::buildSnapshotFrame creates the Opt_Kai radio buttons and the L_PTN labels with fixed placeholder captions, and nothing connects either of them. The analyses now keep their pattern texts in a shared patternLabels() object, and the race analysis driver probably reads L_PTN(5) when it composes the title line in Label4. So the window has to mirror that state rather than own it. For each radio button I connect clicked to a lambda that calls Opt_Kai_Click(*this, i), capturing the index. This keeps the handler in the procedures layer, which I expect the driver header provides. I don't want the form itself to know what a snapshot click does.

For the labels, one helper copies caption(i) and visible(i) for every index below PatternLabels::kCount. I connect it to PatternLabels::changed and also call it once right away. That way labels built after an analysis has already run still start out correct. Pulling from the store, instead of having each analysis step push text into the widgets, leaves the analysis code free of any GUI dependency. I still need to check that kCount matches the number of L_PTN labels, including index 5. A test should change patternLabels() and assert the text and visibility of every label. It should also click an Opt_Kai button and confirm the snapshot handler runs with that index.